Loading an ontology file today reads the whole file into memory before parsing it, and the parser then scans the full text once more for NUL bytes, malformed UTF-8 and over-deep nesting before it starts. A large regular file therefore costs its full size in memory, and that size is charged against the load budget, before a single statement is built. Regular files should be parsed as they are read, a piece at a time, without ever being held whole. Error messages must keep their exact line and column, and a file that cannot be read should report that read failure.

Right now ReadRdf takes the document as one string. Run first calls FindBadByte over all of it to find a NUL or malformed UTF-8, then, for any syntax, FindNestingDeeperThan with kMaxNestingDepth. Only after both pass does serd read the string through ReadPage in fixed 4096-byte pages. Fail places an error by counting newlines in document_ up to the offset. All of that assumes the whole document is in memory, so the loader has to read the file whole and charge the budget for its full size.

I want ReadRdf to take an abstract DocumentSource that reports its Size and can Read at an offset. The string form stays as a thin overload over a TextSource. The checks must then move into ReadPage and run on each page just before serd sees it. That means the UTF-8 scan and the nesting scan have to carry state across page boundaries: a multi-byte character can be split between two pages, and so can a string, IRI or comment, which decides whether a '[' counts. I will use incremental scanners, Utf8Scan and NestingScan, each with a Feed step, and Utf8Scan also gets a Finish step that catches a character cut off at the real end of the document. Nesting becomes limited to Turtle. When a page holds a problem, the page is cut just before it and nothing more is handed over, so serd takes the cut as the end of the document and never sees the bad byte. Because serd reads in whole elements of `size`, the byte count handed over is rounded down to a multiple of it.

Cutting the page creates an ordering question. serd may report an error that really sits earlier in the document, or it may report one that only exists because of the cut. So OnError no longer writes error_ at once. It keeps the first SerdProblem, and after the parse Decide chooses. A read failure wins. Otherwise, if the check found a problem, serd's error is reported only when it lies strictly before that problem. serd counts columns from 0, so I compare column + 1 against the place's 1-based column, and anything at or after the problem belongs to the cut. Without a check problem, serd's own error stands, and a failing status with no message still falls back to the handler path. StreamError returns nonzero once a read error is recorded.

With no text in memory, Fail cannot count newlines directly anymore. PlaceOf reads the source again from the start in 64 KiB chunks. That is cheap enough because it only runs on failure. The byte-by-byte second parse for handler-only errors stays the same, but it now reads the source again too. If the file changed in between and that second parse succeeds, the first error has to stand rather than be replaced by an empty one.

Page size matters more now that pages come from disk. PageBytes picks the document size, clamped between 4 KiB and 64 KiB, because serd allocates a page's bytes once per parse, and a large file should cost few reads. While I am here, HasScheme loses its cctype calls in favour of an ASCII byte table, since it runs on every IRI. The loader needs a FileSource over InputFile::ReadAt and should charge only the bytes it actually holds. Streams still have to be held whole, because placing an error rereads the source.

Tests should pin down a NUL or bad UTF-8 byte in a later page and a multi-byte character split across a page boundary that must be accepted. They should also cover a character truncated at end of file, nesting that crosses pages, and a serd syntax error that precedes a later bad byte and must win. Exact line and column should be checked for errors deep in large inputs, along with a failing read reporting the source's message and the string overload giving the same results.